Running with a language other than English, such as `--lang fr`, still leaves much of the interface in English. The menus of both main frames (the default one and the one `--explorer` opens) show English labels even where the French catalogue has a translation. The help text for the command line, shown in the usage dialog, is also English. French users should see French wherever a translation exists. There should also be a way for the automated start-up run to check this, so these menus do not quietly slip back into English later.

Today the usage text is captured once. `OnInitCmdLine` calls `DescribeCommandLine`, lets the base class add its options, and then stores `parser.GetUsageString()` in `m_usage`. `ShowUsage` and the error path in `EndsOnCommandLine` both print that stored string. Command-line parsing probably happens before the locale step loads the catalogue, so whatever the option descriptions pass through the translation lookup is probably resolved while English is still in force. The cached text then stays English for the life of the process.

I'd rather build the usage on demand than keep the cache and refresh it after the locale step. A new `UsageText` method makes a fresh `wxCmdLineParser`, runs `OnInitCmdLine` on it and returns its usage string. `ShowUsage` calls it at display time, when the catalogue is loaded. With no stored copy, nothing can go stale, so `m_usage` goes away. `EndsOnCommandLine` already owns a parser of its own, so it can print that parser's `GetUsageString()` directly. That path runs before any locale exists, so English is the best it can do there anyway. Its output format stays as it is: stdout for a help request, stderr otherwise, a trailing newline if missing, and exit status 2 on error.

The menus are the larger part. The XRC resource is loaded without `wxXRC_USE_LOCALE`, so labels, tool tips and titles come through untranslated. I'll set that flag in `OnInit_XRC`, after `InitAllHandlers` and before the resource is initialised. A few strings built in code need the same care. The "Explorer" fallback name in the emulator choices and the "Language" prompt are plain literals and should go through `_()`. Document-manager descriptions are probably set before the locale exists, so `OnInit_Locale` should ask the doc manager to translate them once the catalogue is added. The .po file needs entries for any strings that now get looked up.

To test this without a screen, I'll extend `WriteStartupReport`. When the top frame has a menu bar, it writes a `menu_labels=` line. The value joins every top-level menu title and every item label, recursing into sub-menus, each followed by "|". Separators are skipped. Anything after a tab is dropped, because that is the accelerator and is not part of the catalogue key. I'll keep the "&" mnemonics, since the msgids carry them ("&File" becomes "&Fichier"). If there is no frame or no menu bar, the line is left out rather than written empty.

The test runs the program twice, with `--lang fr` alone and with `--lang fr --explorer`. For each run it checks that "&Fichier|" and "Aid&e|" appear. It then splits the labels on "|" and fails on any label whose French entry exists, is non-empty and differs from the label itself, because that label is still showing its English source. It also checks that no "%s" survives, which would mean a format string such as `STR_INTERNAL_EMULATOR` reached the menu unformatted. To read the catalogue it needs a small shared helper, `ReadCatalogue`, that maps unescaped msgid to msgstr and leaves out the header.

With that helper available, the string-table test can drop its regex and use the same map. It keeps the checks on "|" counts and leading "{" markers. Instead of comparing totals, where one text standing in both tables had to be subtracted, it checks that each of the 84 and 33 sources has a non-empty translation. A failure then names the exact entry that is missing.